The drawing benchmarks measure only part of what the window now draws each pass. They cover the frequency view in line and bar style and the triggered time view. They miss the line spectrum drawn together with the waterfall, where a row is added and the strip is drawn, and the response curve of the designed filters. Those parts run on every pass, so their cost is unknown and any slowdown in them would go unnoticed. I want a benchmark that draws a frequency pass the way the window does, with the waterfall and a three-filter response curve.

The benchmark file sets up a display::View, builds filter lines for eight filters, makes a noise-and-tone sample buffer and times display::draw_pass into a 520 by 197 bitmap. The existing cases go through a shared draw_passes helper with two parameters. The waterfall and the response curve are not part of that path, so I plan a separate benchmark function rather than adding more parameters to the helper. It needs its own setup: filters designed with the design module, a curve, a waterfall, and a strip image sized waterfall_bins by waterfall_rows. That means including the designers header.

For the curve I design a bandpass from 0.02 to 0.27 and two notches, at 0.12 to 0.14 and 0.2 to 0.21, each with a 0.05 transition. I then fill the response_stages array with a mix of on and off stages, and some stages share a design. This should reflect how the window actually feeds it. The stages and designs are built once outside the timed loop. Inside the loop I call curve.update every pass, as the window does. The curve should be recomputed only when a design has changed, so only the first pass pays for it and the steady-state cost stays honest. I still need to check that update really skips the work when nothing has changed. If it does not, the timing includes the response calculation on every pass. The draw gets a PassExtras with the waterfall, the strip and the curve's dB values.

So that the drawing is not optimised away, I apply DoNotOptimize to both the strip and the bitmap bits and then call ClobberMemory. The header comment also needs to say what the new case measures.